We have no way to take a backup of the database "DAQ.db3" while acquisition is running. Copying the file by hand can catch a transaction halfway through. Reading the database at the same time can also stall the acquisition worker's commits. We want a call that can run on any thread and writes a consistent copy of a given database file to a new file. In that copy, each writer's transaction is either wholly present or wholly absent. The call must never overwrite an existing file, must leave no partial copy behind when it fails, and must report why it failed.

Today every Tool function runs on the default connection, on the thread that opened it, and addParametersData may use its own named connection. The worker's connection comes from sampleConnection. That function only looks up the connection, opens it if it is closed, and logs a failure. Nothing sets the journal mode, so the database probably stays in SQLite's default rollback journal. In that mode a long reader holds a shared lock, and a writer can end up waiting for it before it can commit. A backup that reads the whole file is exactly such a long reader. Running it next to the acquisition worker would hold up the worker's commits, which is the stall we want to avoid.

So there are two parts. The first is to switch the database to write-ahead logging, which lets readers and a writer proceed together. I'll add Tool::useWriteAheadLog. It runs "PRAGMA journal_mode=WAL", checks that the returned mode really reads "wal" regardless of case, and otherwise logs and returns false. The header will say to call it right after opening a connection, outside any transaction. Since the WAL setting persists in the file, one call is enough in principle. Still, I want the worker's own connection to make sure of it, so sampleConnection calls it once per connection. I mark this with a property on the connection's driver, which lives as long as the connection. That avoids a new static map keyed by connection name, which would go stale when a connection is removed and re-added. Other places that open "DAQ.db3" probably need the same call, and I still have to look at where the default connection is opened.

The second part is Tool::backupDatabase(sourceFile, target, error). One alternative is a plain file copy, but that can tear across a commit, and under WAL it would also miss pages still in the -wal file. SQLite's online backup API isn't exposed through QSqlDatabase. VACUUM INTO does what we need in one statement and one read transaction. That gives exactly the "wholly in or wholly out" property. The backup uses a connection of its own with a unique name taken from an atomic counter, so it can run on any thread. The connection object is scoped so it is destroyed before removeDatabase.

Edge cases. If the source is missing, opening it with QSQLITE would silently create an empty database and "back it up", so I check that it exists as a file first. VACUUM INTO refuses a non-empty target but accepts an empty one. So I claim the target by opening it with NewOnly: an existing file is never overwritten, and I can report "backup file already exists" separately from other open errors. Because we created the file, deleting it after a failed open or a failed VACUUM only ever removes our own half-written copy. The error text goes to the optional out pointer and to the debug log.

For tests I'll add setBackupConnectionHook. It is a std::function stored under a mutex and copied out before use, and it is called on the backup's thread with the open connection just before the copy starts. A test can use it to start a writer transaction on another connection at that exact moment. It can then check two things: the worker's commit isn't blocked, and the copy contains that transaction either fully or not at all.

Tests should also cover the remaining cases. A missing source must return false and create no target. An existing target must be left byte-for-byte untouched. A failed VACUUM must leave no file behind. The worker connection must end up in "wal" mode. The header needs the <functional> include and updated documentation about WAL mode.